Pressing F1 in the register entry dialogs and the list windows does not open the help topic for that window. The dialogs are also built with custom window flags that reduce their title bar to a bare caption. Each window should be able to name its own help topic, and F1 should open that topic, falling back to the help contents when none is given. One register also needs its declaration header status reset after a save that passed the checks and then failed.

Today Prepara_Ventana only names the dialog, sets its caption and applies the 8.25-point font. ParametrosRegistro has no way to say which help topic belongs to a register. frmInformado and frmBrowse both pass Qt::CustomizeWindowHint | Qt::WindowTitleHint, which probably also stands in the way of the platform's usual dialog handling, including help. I will add a temaAyuda field that defaults to 0. I will also give Prepara_Ventana a temaAyuda parameter that defaults to 0, so existing callers keep working. When the topic is nonzero it goes onto the window as the plataforma::Propiedad_Tema_Ayuda property. I am assuming the help viewer reads that property when F1 is pressed, which still needs a look. A property lets every window share one F1 handler instead of each dialog overriding its key handling. Zero means "contents", so registers without a topic lose nothing. Both constructors will drop the custom flags and pass the topic through.

Separately, grabaEstadoCab only resets the header status after a successful save. One register also needs the reset when the save fails after the checks have passed. I will add estadoCabTrasFallo next to it, defaulting to false so other registers keep their current behavior. The save path that reads this flag still has to be updated. Tests should pin down that the property is set only for a nonzero topic, and that the header status changes on a post-check failure only when the new flag is set.